The engine code sits in a top-level `engine` namespace and is included as "engine/…". The other layers live under a shared `core` umbrella, so the engine should move under `core` too, both in its include paths and in its namespace. Nothing about the fitting should change.

Right now the multi-term fit file includes "engine/fit_multi_term.h", "engine/fit_block.h", "engine/report_text.h" and "engine/solver.h", and it wraps everything in `namespace engine`. It already names `state::AppState` and `data::TableValues`, and the tests now write those as `core::state` and `core::data`. That means those namespaces probably already sit under `core`, and the engine is the odd one out. The fix is mechanical. I change the includes to the "core/engine/" prefix and reopen the namespace as `core::engine`. Inside that namespace the short `state::` and `data::` names still resolve through the enclosing `core`, so the bodies can stay as they are. I could add a compatibility alias `namespace engine = core::engine`, but that would keep two spellings alive, so I do a clean move instead.

This has to happen in every engine source together: fit_block, fit_xyz_power, fit_polynomial, fit_reciprocal_log, fit_rational_power, fit_hyperbolic, fit_power_exponential, and probably the headers and the build's include directories as well. The tests need the same `core::` qualification. Their existing assertions on equations and report lines should pass without edits, which confirms the behaviour is unchanged.